When Django is installed but its query module is not yet imported, the native serializer's type classification cannot decide whether a value is a queryset. It keeps falling back to asking the host, so ordinary objects miss the fast repr path. Such values should be treated as plain while no queryset class can exist, and the answer should update correctly once the module appears or goes away.

Today `classify` returns false whenever `_QuerySet_checked` is not `True`. So when the host has recorded `False`, meaning the class is not known yet, every unsupported leaf leaves the plain path and the encoder asks the host's getter. While "django.db.models.query" is absent from `sys.modules` the getter can only answer None, so that round trip is wasted. The plain answer can't simply be cached, though. The per-type cache is invalidated only by `GLOBALS_GENERATION`, and the globals watcher never sees the module being imported.

My plan is a second dict watcher on the module table. It bumps the same generation counter when that key changes, or on a whole-table event that carries no key. Sharing the counter means the existing cache needs no extra invalidation path. The state keeps `modules` only if both watchers install. When it is null, `queryset_module_loaded` answers true, which keeps today's conservative behaviour. The lookup must not disturb a pending exception and must swallow its own errors. `queryset_payload` can use the same check to skip the getter. A test should add the module to `sys.modules`, remove it again, and check that `is_plain` flips each time.